The only code that turns a "DateHeure" stamp back into a moment is private to the spreadsheet export. Other code, such as an article's movements view, probably needs to read and order these stamps too. There should be one shared reader, living beside the code that writes the stamps.

Horodatage_DateHeure writes stamps as "dd/MM/yyyy hh:mm:ss" followed by ":" and the milliseconds from QString::number, so there are no leading zeros. Reading them back is done only by Horodatage_Texte, a file-local helper in the spreadsheet export. It matches two-digit day and month, a four-digit year, the time, and an optional one-to-three-digit millisecond group. It builds a QDate and QTime from these and returns nothing unless both are valid. The movements window probably needs the same thing. Copying the regex would let the two copies drift apart, so I am moving the helper unchanged beside the writer as Lire_Horodatage. The header then needs QDateTime and optional. The export includes that header and calls the new name.

The comment has to state the millisecond rule: ":5" means 5 ms, not 500. That reading is only correct because the writer drops leading zeros. A test should pin ":5" to 5 ms and ":922" to 922 ms. It should check that a stamp without milliseconds gives 0 ms, and that an impossible date such as 31/02 gives nothing. Plain text, including a one-digit day, should also give nothing.